The frame decoder is hard to drive from the new re-entrant public API. Today a caller gets no sample count back from decoding a frame, so it cannot tell whether a frame produced 1152, 576 or zero samples per channel. It must always pass a real PCM buffer, even when it only needs the decoder's memories, as pre-roll does with its scratch buffer. End of stream is not remembered, so each caller keeps its own count and end handling. Decoding a frame should report its sample count, accept no output, and leave a sticky end-of-stream status.

Right now `DecodeFrame` returns nothing. It returns early when `HeaderIsDecodable` fails, or when the frame only feeds the reservoir near the start of the stream. Otherwise it runs one or two granules, and each `DecodeGranule` always copies the synthesis buffer into `pcm`. The loop around it is written out by hand in two places. `LocalDecoder::Next` runs decode, then `++d.call_count`, then returns `ReadNextHeader`. `PreRoll` runs decode, `ReadNextHeader` and `++d.call_count` in a loop, and needs a scratch buffer it never reads. Neither place remembers that the stream ended, and the new `quv3_decode_frame` needs both a per-frame sample count and a status it can hand back.

I want `DecodeFrame` to return samples per channel: 0 on the two early exits, and otherwise `granules * 576`, which is 1152 when `h.ID == 1` and 576 otherwise. The destination becomes a small `PcmOut` struct rather than a bare pointer. That names what it is and probably leaves room for another sample format later. `DecodeGranule` still runs dequantisation and synthesis for every channel, so the overlap and synthesis memories move exactly as before. Only when `out.samples` is null does it skip the memcpy. That lets pre-roll drop its scratch buffer.

The loop itself moves into one `DecodeNextFrame` with a `status` field on `FrameDecoder`. Once status is -4 it decodes nothing. Otherwise it decodes and sets -4 if `ReadNextHeader` fails. The samples from that last frame are still returned, since they are valid. Every call counts, but I saturate `call_count` at 0x7FFFFFFF so a caller that keeps polling after the end cannot overflow it. The count feeds the `kStreamStartBytes` check, so it must keep counting the same way it did. One thing to keep in mind: `LocalDecoder::Next` will return `d.status`, so any nonzero result of `ReadNextHeader` shows up as -4. I still need to look at whether `ReadNextHeader` gives other codes that callers rely on. I also need to check that opening and rewinding clear `status`, because it is meant to stay sticky only until a rewind.

`PreRoll` must not change what the caller sees. It saves `status` and `in.damage`, sets status to 0 so its frames actually decode, runs the loop with an empty `PcmOut`, and then restores both. Its other branch calls `DecodeFrame` directly with no output. The header comments and the `FrameLength` test need updating for the new signature.

Tests should pin down several things. The return value should be 1152 for an MPEG-1 frame, 576 for an `ID == 0` frame, and 0 for a reservoir-only frame. Decoding with no output should leave the same reservoir and memories as decoding with a buffer. Status should become -4 on the last frame while that call still returns its samples, and later calls should return 0 while `call_count` keeps counting. `PreRoll` should leave both status and damage counts unchanged.